The usage-store benchmark compares storing a fetch with a plain prepared insert, but the comparison is unreliable. For the 20,000-row fetch, the ratio uses a floor timed once by a separate benchmark. The ratio goes missing if that benchmark is filtered out or runs later. The one-login benchmark reports raw seconds with no ratio at all. I want every storing case, with road inference on and off and the one-login case, timed in turn against its own floor on fresh databases. Each should report a consistent ratio, and the run should say when storing falls too far behind the plain insert, so that regressions show up.

Today the file has three benchmarks. BM_PlainInsertFloor inserts the 20,000 passages plainly in one transaction and leaves its time in the global gFloorSeconds. BM_StoreFetch stores the same rows through UsageStore, with road inference switched by its argument. It then divides by gFloorSeconds to give x_floor, but only if the global is above zero. BM_StoreOneLoginBeforeTheEnd times both a plain insert and a storing, but it only writes them out as store_s and floor_s, next to patience_s of 90. All three use pause and resume around database building, with one iteration and UseRealTime.

The trouble is that the ratio, which is the number that matters, hangs on run order and on filtering. If someone runs only BM_StoreFetch, x_floor disappears. Even when it is present, the floor and the storing are measured at different moments, so any drift in the machine or the disk lands on one side only. Both inference settings are also measured against a single floor sample. The one-login case gives no ratio, so reading it means doing the arithmetic by hand. Nothing in the run says whether a number is acceptable.

I plan to pull the two measured pieces into plain functions. PlainInsertSeconds builds a BenchDb, times the transactional insertPlain and returns the seconds from SecondsSince. StoreSeconds builds its own BenchDb and a UsageStore before starting the clock, times only Store, and hands back the UsageStoreResult through a pointer. Database building then stays out of the timing without the pause/resume juggling. Each benchmark passes both functions to a shared TimeAgainstFloor helper, which alternates floor and work, and registers with Apply(AgainstFloor). main passes RunBenchmarks a table of names, descriptions and a limit of 1.5 for each case. I still need to write these helpers in the shared bench support header, or check their shape if they already exist. The report-engine PDF benchmark is going the same way, so one helper serves both. The floor benchmark and the global then go away. UseRealTime probably goes too, since the helper should own how the time is reported; I need to confirm that AgainstFloor sets it up.

I thought about keeping a separate floor benchmark and just forcing it to run first. That still measures the floor once, at another moment. Timing each floor right beside its own storing, on a database of its own, is what makes the ratio fair. The support header will also place these databases under /dev/shm when it is writable. That way disk flushes, which both sides pay on commit, stop swamping the work.

There are a few details to get right. The one-login rows are gathered into a QStringList today, but they should be FetchedUsageRows, the type Store takes, like in BM_StoreFetch. The counters change: stored and new_pairs come from the last result, new_pairs cast to double, and patience_s stays. peak_rss_MB stays only on BM_StoreFetch. Several includes (DiscountNames, SchemaUpgrader, CsvUtil, QDir, QFile, QTemporaryDir, QUuid, sys/resource.h) look unused here once this is done, probably because the support header covers what remains. The names in the RunBenchmarks table must match the registered names exactly, including the /1 and /0 suffixes, or a limit will silently apply to nothing.

To check it, I'll run each benchmark alone under a filter and confirm that the ratio is still reported. I'll check that stored matches the expected row count for inference on and off, and that a storing slower than 1.5 times its floor is flagged.